The people in the generated sprite strips (worker, feeder, baby, lover, medics, servant, master and the big workers) look too small next to the rest of the art. They are hard to read on screen. I want every figure drawn about a fifth larger, with a plain worker standing roughly 45 px tall. Each figure's proportions, and the size differences between characters, should stay as they are. Every strip's frame must grow enough that nothing is clipped. The two stretcher bearers must stay spaced so they don't overlap.

Today every length in a figure is derived from `look.Size`. `BonesOf` multiplies each bone length by it. `Solve` adds `1.0 * look.Size` to the head radius for the neck. The shoe length, the short tunic hem, the hat brim line widths, the sole allowance and the lift offset in `Figure`, the shadow radius, and the leg spread and head position in `FrontFigure` all multiply by it as well. Characters differ through their own Size: the baby uses 0.58, the master 1.25 and the big worker 1.15. So the problem isn't one character being off. The whole base scale is too small for every figure.

The obvious shortcut would be to bump each character's Size. That fails for two reasons. The default worker presumably sits at 1.0 in `TLook`, so every look would need a different edit, and any new character would silently come out at the old scale. Instead I'll add one global multiplier applied on top of Size, at 1.2. I'll route every use of `look.Size` through a small helper that returns `look.Size` times that factor. This keeps the relative sizes between characters exact and leaves the per-character numbers meaning what they meant. The comment on the constant should state the practical result, a worker about 45 px tall, so the next person knows what it is tuned for.

I have to catch every place that reads `look.Size` directly. A missed one would leave a feature at the old scale on an enlarged body, such as a tiny shoe or a neck gap that's too short. Those sites are the neck, the toe, the hem, both hat line widths, the soles, the lift, the shadow, and the `FrontFigure` hip height, leg offsets and head. Bulk and HeadScale stay as independent multipliers. Some small constants are not tied to Size and stay fixed in pixels: the `j.Hip.Y + 2.0` and `j.Shoulder.Y + 2.5` terms in the lowest-point search, the `-0.6` shoe start, and the rounded-rect corner radius of 1.5. They are small enough that leaving them unscaled shouldn't matter visibly. Scaling them would be a separate decision.

The strips also need bigger frames, or the enlarged figures will be clipped. Heights go up by the full 1.2: 60 to 72 for the standard people, 40 to 48 for the baby, 76 to about 92 for the master and 64 to 78 for the big worker. Widths had spare room, so I grow them a little less than 1.2 where that still fits. The standard frames go from 48 to 56, the baby from 32 to 36, the master from 60 to 72, the big worker from 56 to 68 and the medics from 100 to 120. The medics draw two figures, and their x offsets of ±24 from centre must scale with them to about ±29. Otherwise the bearers crowd together and the stretcher between their hands gets short.

Anything that consumes these strips probably assumes the old frame sizes, for example to anchor sprites by their feet or to slice the sheet. That code still needs a look so the game picks up the new dimensions rather than hardcoding 48×60.

For testing, I'd render each strip and check three things. No frame has non-transparent pixels touching its edges, including in lifted or leaning poses and in the master's and big worker's wider stances. A standing worker's height from soles to head top comes out near 45 px. And in the medics frames the two figures don't overlap and the stretcher stays between their hands.